Tables can't remove one specific row safely. The only removal today goes by id and takes the first row with that id. A table with duplicate ids therefore loses the wrong row. Callers need a `RemoveRow` that removes exactly the row they hold and refuses rows that aren't this table's. While here, a few loading and saving gaps should close. A zero character in a header line is silently cut off at save. A failed close at save loses its error reason. Loading a table with no rows checks the wrong line. Loading also walks every row twice to find the largest id.

Row ownership in `Table` is simple: `LoadData` and `NewRow` both push a node onto `m_rows` and take `->value`. Nothing records where that row sits. Removing a row therefore means either searching the list or going through `Row::RemoveSelfFromTable`. That path matches by id and takes the first row with the same id, which is wrong when ids repeat. I want a removal keyed on the row itself that never touches a sibling with the same id.

The cheapest way is to let the row remember its own node and the list it belongs to. I'll route both append sites through one private helper, `appendRow`. It pushes the node and stores `m_node` and `m_list` on the row, so the row header needs those two pointers and a friend declaration for the table. `RemoveRow` then trusts the recorded node only when `m_list` is this table's `m_rows` and the node's value really is this row. Otherwise it falls back to a linear search, because code can still push rows straight onto `m_rows` and those have a null node. A null pointer, a stray row, or a row that belongs to another table's list returns false and changes nothing. That includes a row whose `m_table` is set to this table but which lives in another list. `m_maxId` and `m_newRowCounter` stay untouched, so removing a new row doesn't hand its id out again.

Tests should pin down several cases:
- Removing the second of two rows with id 7 leaves the first one in place.
- First, last and only rows relink correctly, and an emptied table saves just its two header lines.
- Removing a `NewRow` row keeps the max id and the counter.
- A foreign or stray row is refused.
- A row appended directly to `m_rows` is still found.

The load path has smaller issues. `rowLimit` reads `serializer.m_file.LineCount()`. The text now lives in an in-memory buffer, so the count should come from the serializer, counted the same way the file counted. When `rowLimit <= 0`, no `NextLine` call happens in the loop. The reader is then still on the second header line, and the `stoppedAtEnd` block ends up judging the header instead of what follows it. Stepping once past it when `stoppedAtEnd` is set fixes that.

After loading, `ComputeMaxId` walks every row a second time. I can collect the largest `Id()` as each row is read, starting from 0 to match what `ComputeMaxId` does when no id is above 0. That shortcut only holds if the list was empty before the load. So I record the size first and fall back to `ComputeMaxId` when rows already existed.

Header lines get appended whole to `m_header`, but the comment says the header is kept as zero-terminated text. A U+0000 in a header line therefore truncates it on save without any notice. I'll scan each header line for a zero unit and warn with the line number, the same way the missing-CR-LF case already warns. That needs `<algorithm>` for `std::find`.

In `Save`, errno is captured after a failed flush but not after `Close`. A close can fail on its own, for example with EIO or a quota checked at close, and then `ok` turns false with `err` still 0. I'll take errno after the close too, but only if nothing was recorded earlier, so the first cause wins. How `err` feeds the reported message still needs a look to confirm it's shown.